When several polled items come due together, the client-side sampling currently reads all of them in a single read transaction, even when they belong to different top-level branches of the address space. Those branches are separate devices. One slow or stalled device therefore holds up the values of every other item due in the same round, and the items are read one after another instead of in parallel. Items under different top-level branches should be sampled independently, so that a slow device delays only its own items. The done callback should still fire exactly once per sampling round.

Today `ClientAccess::sample` creates one read request per due element and puts all of them into a single `RequestList`. It then builds one transaction from that list and submits it to `pool_`. A shared `finished` callback runs either from the transaction's completion, from the pool's failure path, or when submission fails. Because everything goes into one transaction, `timedRead` handles every device in sequence. One slow branch delays the values and the `done` signal for all the others.

I will key the requests by top-level branch. That is the item id up to the first `root_.getDelimiter()`, or the whole id if there is no delimiter. Each branch gets its own transaction and its own pool task, so the pool can run them side by side. Grouping by top-level branch fits because, in this setup, a branch is a device. I don't want a finer split, because batching within a device should stay as it is.

The tricky part is calling `done` exactly once. I will use a shared atomic counter set to the number of branches plus one. That extra count is held by `sample` itself until every branch has been submitted, so a branch that finishes quickly cannot fire `done` early. It also means `done` still fires when nothing was due, or when every request failed to create. Inside one branch, the completion callback and the pool's error callback could both fire. To guard against that, each branch wraps its decrement in a `std::call_once`, so it counts down only once. If creating the transaction fails, or `pool_.submit` refuses the task, that branch counts down right away.

For the test, I will put two polled items under one branch and a third under another, all due at the same rate. Each device read should then carry either two items or one, and at least one read must carry two. That proves items in the same branch still batch together. Other read paths probably depend on how the pool is sized, and tests that assume a set order between crates may need a single worker to stay deterministic. That needs a look.